Three in-play wiring tests each repeat the same ceremony around their child process. They copy the game directory into a scratch copy, run the child there, then remove the copy by hand. These are the gain factor test, the seed espionage test and the stop-order test. The repetition is noise that hides what each test actually checks. The hand-written cleanup is also easy to get wrong. I want each test to ask for a child's output lines from the built game directory in a single step, with the copying and cleanup handled for it. The tests should keep their skip behaviour and their expected lines exactly as they are.

Today each of these tests follows the same steps. It skips if VV_GAMEDIR has no built game. It calls worldrun::CopyGameDir with a test name to get a scratch directory, then calls worldrun::LinesOfChildIn on that directory with the child function and a status out-parameter. Finally it does fs::remove_all on the copy before asserting. The copy and the removal are bookkeeping and have nothing to do with the wiring under test. The removal also sits inline, so any future early exit between the copy and the removal would leave the scratch directory behind. Other tests are being tidied in the same spirit. The pointer-walk tests collapse their fork, wait and read-back into a single playerrun::LinesOfChild call, and the window tests pull shared child setup into helpers.

So I'll switch these three tests to worldrun::LinesOfChild, which takes the source game directory, the name, the child and the status pointer. I'm assuming it does the copy, runs the child and cleans up, and I still need to confirm that by reading its definition. I'm not putting a local helper in this file, because the worldrun helper is the natural home and other tests can share it. I'm keeping the name argument ("gainfactor", "seed", "stopchance") so each run still gets a distinct scratch location. Once no test here uses fs directly, the fs alias or include may become unused, which is worth checking. Other callers of LinesOfChildIn are probably untouched.

The assertions do not change. Status must be 0, and the lines must match exactly. For the gain test that means "mode 3 popularity 52.5" and "mode 2 popularity 52.5". For the seed test it is the four espionage lines. For the stop test it is "traitor's action 1" and "160.00%". Those pin down that the new path gives the same behaviour. I also want to check that the child runs against a copy and not against VV_GAMEDIR itself, so the built directory is never modified.